Exporting a production file from a source near the import's size limit can write a file that the import then refuses to read. The source's LF line ends become CR LF, and header records are added. The export should refuse such a file up front, with a clear message and nothing written.

Today ExportProduction splits the source into a vector of strings. It builds the full production lines with ProductionFileLines, stores them in Memo2 and saves JoinCrLf of that. Nothing compares the result against kMaxInputFileSize, so a source just under the cap grows past it. This happens because every line gains a CR and the header records add more lines. The lines are also held several times over.

I'll build only the header, then sum each header and source line's length plus two for CR LF. If the total exceeds kMaxInputFileSize, I refuse before choosing a path. The refusal text comes from a helper in this file, ProductionFileTooLarge, built next to ProductionFileLines. It gives kProductionFileTooLarge, then the source name, the byte size, and the cap in MiB as kMaxInputFileSize >> 20. For that constant I include the atomic_file header here. Rather than joining Memo2, I write the content from the header and source directly, so Memo2 keeps only the header. A test should give a source within 16 MiB whose CR LF form exceeds the cap. It should expect a nonzero exit, the message and the "larger than the 16 MiB" text, and no output file.